When memory runs out while `sqlglean log` reads its inputs, the messages are vague and sometimes wrong. A read that could not go on past some point is reported the same way as a few statements being dropped. Drops caught by the printer are reported only once, at the very end, without naming the input. "(try --jobs 1)" is suggested even when only one worker runs. A memory failure while ending the output, or any other failure thrown during a read, can bring the program down. Every such case should name the affected input or inputs, say how much was lost, and exit with the input-failure status.

Today `RunLog` calls `ReadLog` for each input without any guard. It then looks at one flag, `read.out_of_memory`, and prints a single message: some of the input's statements were left out, with "(try --jobs 1)" always appended. The printer keeps its own out-of-memory flag. That flag is read only once, after `printer.Finish`, and its message names no input. `Finish` itself is unguarded, so a `std::bad_alloc` there ends the run. The `WriteReport` handler prints the report's path but not which inputs it covers.

The reader now tells apart two kinds of memory failure. In one, statements could not be held and were skipped. In the other, memory ran out where the input could not be read any further, so everything after the lines counted so far is missing. `LogReadResult` is gaining a field for the second case, and `ReadLog` promises that running out of memory is told in its result and never thrown. I want the messages to follow that split. If the read ended with no lines counted, I say nothing of the input was read. Otherwise I give the line count from `read.counts.lines` and say that what came before it is shown.

The printer's flag is cumulative, so I read and clear it after each input through a take-and-reset accessor. Any drop is then attributed to the input that caused it. It joins `read.out_of_memory` into one "some of its statements were left out" message. I print that message only when the read did not also end early, because the ending message already covers the loss and two messages for one input would be noise. Any of the three conditions sets `kExitInputFailed`. The hint about `--jobs 1` is only useful when more than one worker ran, so it depends on `print.workers > 1`. The same test applies to the last check after `Finish`.

`ReadLog` can still throw things other than memory exhaustion, such as a failure rethrown from the reader thread or from the joining. A cheap option is to catch `std::exception` around the call, name the input, and return `kExitInputFailed`. That is better than letting the exception reach `main` with no context. I considered folding these into the result too, but they are not expected conditions, and stopping at once is honest.

`Finish` gets its own `bad_alloc` guard. Its message names every input read, because the tail of the output belongs to the run rather than to one file. A small helper joins the input names with commas, and both that message and the report-writing one use it. That helper allocates inside a handler. By then the failed allocation has probably unwound and freed its memory, but this needs a look. After a failure in `Finish`, the later take of the printer flag reports only drops made while ending, since earlier ones were already taken per input. `SayWhatIsMissing` and the report still run.

Tests, probably under a tight address-space limit, should check several things. With `--jobs 1` the hint never appears. A drop is reported against the right input when several are given. An input that fails before its first line gets the "nothing of it was read" wording. A read cut short gives the line count, and no second "left out" message follows. The exit status is the input-failure one in every case. A failing report write names the inputs it covered.